The check program's server managers have stopped raising error alerts, and their output pipes are now watched differently from the real programs' pipes. Its checks should exercise the same alert and pipe-wake setup the real programs use, or a passing "ok=1" proves less.

Today `managerOptions()` fills in only the login shell, and `main` goes straight from creating the `QCoreApplication` to dispatching on the mode. That relied on two things the library no longer does for its callers. A null `alertService` now means no alerts, instead of falling back to `ErrorAlertService::shared()`. The SIGURG wake handler is process-wide, so the program has to install it once, before it builds any manager. Without it, pipes fall back to epoll, which is correct but is not the path the real programs take.

I give the options an `ErrorAlertService` held as a function-local static, so it outlives every manager this program builds. I expect its alerts to show as a debounced line on stderr, but that still needs a look. I install the wake signal right after the `QCoreApplication` is created, ahead of every mode, mirroring `SupervisorGraph`. I ignore its false return, which only means the application already handles SIGURG itself. I leave `subreaper` null because this program installs none, so the manager's orphan warning should stay quiet. The checks should still print ok=1 in every mode. An error line from a child should now produce an alert, and only one per server within the 30 s window.